The test server harness always starts the dev server with fixed settings. Tests of the new connection, login and idle limits need to set their own limits on a server. By default the tests must also not wait out the pause after a failed login, which would make them slow.

Today TestServer has only a no-argument constructor. It builds a DevServer from the root path alone, so no test can change maxConnections, loginTimeout, idleTimeout or the delay after a failed login. The server now takes a ServerSettings. The harness should accept one and fall back to a sensible default. I'm adding a static settings() that returns the default ServerSettings with failedLoginDelay cleared. The constructor becomes explicit and takes the settings, with settings() as the default argument. Existing TestServer uses keep compiling, and a test can start from TestServer::settings(), change one field and pass the result in. I'm putting the default in one static function, not hard-coding it in the constructor, because tests that build a ServerShared directly, such as the session fixture, need the same no-pause limits.

The header comment should say the server runs with settings() unless a test passes its own. Tests should check that extra connections are refused until one closes, that silent clients are dropped after their timeout, and that a client logged in before the login timeout keeps working.